Through the desktop's media controls (MPRIS, playerctl, and the like), the player can be started, paused and skipped, but not seeked: it reports that it cannot seek, and Seek and SetPosition do nothing. Its volume always reads as full, and setting it has no effect. What the desktop sees of the current track is also pieced together from what the window's boxes happen to display. I want the desktop to be able to seek within the current track and to read and change the output volume. The chosen volume should survive a restart, so the player does not come back at full blast.

Right now `COrvaneApp::Control()` fills `PlayerControl` with five readers that scrape the window. `trackNumber` switches on `state_.deviceState` and takes the CD's `currentTrack` or the current row of the MIDI or MP3 list. `lengthUs` and `positionUs` turn `state_.total` and `state_.elapsed` into microseconds through a small `Microseconds` helper that multiplies hours, minutes and seconds. `status` maps `state_.transport`. `title` reads the text of the `IDC_TRACK_TEXT` line edit. That is why the bus adaptor has nothing to seek with and nothing to ask about volume. It hard-codes `volume()` to 1.0, `canSeek()` to false, and leaves `Seek` and `SetPosition` empty.

Seeking has to go through the console, because only the console knows how to restart a CD track, a MIDI file or an MP3 at an offset. Once seeking goes there, reading the position back from boxes that show whole seconds makes little sense. So I replace the five readers with a single `now` that returns the console's own `NowPlaying` snapshot, and add `seek`, which forwards to `View()->Console().SeekTo(positionUs)` and returns whether it worked. The device, track, transport and times then come from one place, and the bus side can build track ids and status names from that snapshot. The `Microseconds` helper and the `QLineEdit` include lose their last users here, so they go. I also reword the comment above `Control()`: the desktop now reads the console's answer, not the boxes. The `PlaybackStatus` enum disappears from the control header, and the adaptor switches on the transport constants instead.

Volume belongs to the audio output, not the console, so `volume` and `setVolume` talk to `output_` directly. For persistence I want something small and native, and `QSettings` with organisation and application both "orvane" gives a conf file in the user's configuration folder without any new plumbing. The remembered value must reach the output before anything plays. I apply it right after `MakeSdlOutput` and before the CD audio is created, since the CD takes `output_`. On a change I store `output_->Volume()` rather than the requested percent. That way, whatever the output probably does to an out-of-range request, what is kept is what is actually in effect.

There are a few edge cases. A missing key falls back to 100. A value that does not parse as an int (`toInt(&ok)` false) also gives 100. A value out of range is clamped to 0–100 with `std::clamp`, which needs `<algorithm>`. If writing fails, say because the folder is read-only, `sync()` leaves a non-`NoError` status. I only warn, naming the settings file, because losing the remembered volume should not break the volume change itself. I call `sync()` explicitly so the status reflects this write and is not deferred until the object is destroyed.

Elsewhere, the control header gets the new members and includes the console's `NowPlaying` header. The bus adaptor needs real getters and setters for Volume and CanSeek, Seek by offset and SetPosition with a track path. It should probably emit Seeked too. MPRIS volume is a 0.0–1.0 double, so the bus side has to convert to and from percent and clamp.

Tests should pin the new behaviour down. After a Seek or SetPosition, the Position property, polled until it reaches the target, should be at or past the requested point, and a Seeked signal should carry it. A SetPosition with a track id that is not the current one should do nothing. CanSeek should be true while something seekable plays. Volume set over the bus should read back the same value, and with a fresh settings store the player should start at that remembered volume.